When a data grid is resized while the user is typing into a cell, the text they have typed but not yet posted can be lost. The editor is hidden or reloaded from the field's stored value, or it stays on the wrong row. The typed text should stay in the editor and move with its record to wherever that record now sits in the window, so no input is lost.

In UpdateRowCount the grid resizes the data link buffer to the number of visible rows and then calls SetRowCount. That can shift the active record to another row, or cut off rows below it. UpdateActive then sees that the active record's row differs from Row(). Unless dgAlwaysShowEditor is set, it hides the editor; in either case it then moves with MoveColRow and calls InvalidateEditor. Afterwards, if the selected field's Text() differs from FEditText, it invalidates the editor again. Both paths throw away text the user has typed but not written, because pending text always differs from the field. In UpdateRowCount the row count also shrinks before the current cell follows its record, so the editor's row may vanish under it.

I'll gate both spots on TextPending() and use CarryCurrent to move the current cell and editor to the record's new row with the text intact. In UpdateRowCount I do this after SetBufferCount and before SetRowCount, so the editor reaches its new row before the rows below go away. I use max(Col(), FixedCols()) so the carry never lands in a fixed column. The field-mismatch check skips invalidation while text is pending. A real change to the field should still reach the editor through RecordChanged, which needs a look. For a new record, CarryCurrent probably writes the text first. Tests should type into a cell, shrink and grow the grid, and check that the text and the editor row follow the record. With no pending text, the old behaviour should stay.